When a tag reader that has already read one file is pointed at a file that cannot be opened, it must not keep answering with the earlier file's data. It should be inactive, with an empty file name and title and genre 0, as if nothing had been read. Today the only check for an unreadable file uses a fresh reader and file permissions. Root ignores permissions, so that check skips there and leaves the case untested. Stale tag data from a previous file could be written back or shown against the wrong track.

The current test for an unopenable file builds a fresh clsID3, removes every permission from locked.mp3, and probes with a QFile. If the probe still opens the file, the test skips with "permissions do not bind this user". It then checks only that isActive is false and Title is empty. A fresh reader has no earlier state, so the test cannot catch the case I care about: a reader that read old.mp3 and is then given a file it cannot open. I still need to look at setFilename to see whether a failed open really clears Filename, the title, the genre and the other fields. My guess is that it probably returns early and leaves some of them in place. Whatever the test exposes has to be fixed there.

To make the test bind for root too, I need a way to block an open that does not depend on permissions. Lowering the soft RLIMIT_NOFILE to zero does this: every new open fails, and a process may always lower its own limit. I'll wrap it in a small RAII class that saves the old limit with getrlimit and restores it in its destructor, but only if setrlimit succeeded. Restoring right after the call matters, because gtest, Qt and the fixture's cleanup all need handles afterwards. The limit has to be held only around the setFilename call. Streams that are already open, such as stdout, keep working, so an EXPECT inside that window can still report.

I'll keep the permission block as a second case, since it is the situation users actually hit. It still has to admit that it does not bind root. Rather than skipping the whole test, that case returns false and the loop continues. Afterwards it restores owner read and write, so the file can be cleaned up and nothing leaks into other cases. Driving both cases from a table of std::function with SCOPED_TRACE keeps the shared assertions in one place.

Each case starts from a reader that has read old.mp3 and asserts its title is "Old". Without that, "empty after failure" could simply mean "never filled". Before the loop, I also check that locked.mp3 itself reads as "Song" when nothing blocks it. That way an empty title after a blocked read is owed to the block and not to a broken fixture.

The test then pins down that after a blocked read nothing of the earlier read answers: isActive is false, Filename() is empty, Title() is empty and genre() is 0. This needs includes for sys/resource.h and functional.